Two gaps in how shipped language files are checked. First, what "quiltor-cli strings" prints for the English template is not the same as the shipped English.lng: the file starts with a byte-order mark and the printed text does not. Saving the output as a language file should give exactly the shipped file. Second, nothing makes sure every shipped language translates the program's own texts, from entry 701 on. An untranslated entry falls back to English, and a translation missing or adding a %1-style placeholder gives a broken message. Both should fail the tests.

Right now englishIsWhatTheCliPrints compares the shipped English.lng with kBom plus what the CLI printed. That comparison admits that the CLI leaves the mark out, so its output is not really the file we ship. I want the printed bytes to equal the file exactly. That means the "strings" command has to write the BOM itself, and the CLI code needs a look to make it do so. The second comparison, against kBom plus languageFileText of the default table, can stay as it is.

In everyFileLoadsWhole the per-language loop checks the first table, with its 528 texts, but says nothing about our own entries. I'll walk from kFirstOwnString + 1 up to the size of the default table, so I'm including DefaultStrings.h for that constant. Entries whose default is blank get skipped, since there is nothing there to translate. An entry counts as untranslated if it is "\x01", which is probably the loader's marker for an entry the file never set, or if it is empty after trimming.

For placeholders, I gather every %digit match and sort the list before comparing. Sorting lets a language put the arguments in its own order. Keeping duplicates means a dropped or doubled %1 still gets caught. The failure messages name the language and the entry number, plus the English text or the translation, so fixing the .lng is quick. English still has to equal the defaults exactly, so the new loop mainly bites on the other shipped languages. Any of those with gaps will need their files filled in.